Cancelling an image load today does not stop the archive import. An archive cut short at an entry boundary can look complete, and the import then records images from it. A cancelled import should fail and record nothing, so a half-sent archive never becomes a stored image.

Right now import_archive creates a lease, and read_archive then walks the tar with archive_read_next_header until ARCHIVE_EOF. It treats EOF as a clean end. When the caller gives up mid-transfer, the fd may simply close. If that happens right after an entry ends, libarchive can report a normal EOF, and the truncated archive goes on to oci_layout_images or docker_archive_images as if it were whole. Nothing tells the reader that the sender meant to cancel.

I'll add a defaulted std::stop_token parameter to import_archive so existing callers keep compiling, and pass it into read_archive. The check goes before each header read, and once more when EOF arrives. That second check catches exactly the truncated-at-a-boundary case. A check only at the start, or only per entry, would miss a stop that lands while the last header is being read. Both checks fail with "image load cancelled". Callers that actually hold a stop token still need a look to wire it through. I'd test it with a pipe that stops after a complete entry and then requests a stop, expecting a failure and no images recorded.